The system class has no sound object today. As a result, script waits such as \wav, \sndt and auto mode cannot see the streaming channels, and the volume and wave-cache settings reach nothing in the sound layer. The system should own the sound, and the waits and settings should reach it through that ownership.

Right now TVekSystem::Setup builds the two script threads, then attaches the settings applier with a null target. Volume and wave-cache changes go nowhere. The threads' TWaitSources for stream busy, stream position and voice playing are never filled in. I'll have the system own a TSound and create it in Setup before the threads, since their waits and commands use it. I'll also add a small settings-target object that pushes group volumes and the wave-data cache budget into the sound layer, and attach that instead of null. A Sound() accessor returns null before Setup.

Lifetime matters. The waits capture a raw TSound pointer, so the destructor must free the threads first, then the settings target, then the sound. I'll state that order explicitly rather than trust member order alone. Tests should check that the waits report busy while a stream is playing and not after it stops. They should also check that applying volumes reaches the group volumes.